In the "Nastaveníe diskriminácie" dialog, Ok quietly keeps only each box's leading number and then bends the windows to fit channels 1 to 1024. A mistyped value is stored changed and no one is told. Wanted instead: every window is stored exactly as typed, or the bad box is named with its range and nothing is saved.

Today the ROI dialog's Ok reads each box's leading number and halves to even. It then corrects the windows by the configuration reader's rules so that none reaches outside channels 1 to 1024, and writes AUTOMAT.CFG. So "5p" becomes 5, and a window the reader would adjust is adjusted without a word. What is stored can differ from what was typed. Form3, ZnS and UPS_p are moving to one rule: each box must hold one number within what the next read keeps as it is; otherwise the box is named with its range and nothing is stored. ROI should follow the same rule rather than keep its own correcting path.

The bounds are a lower level of 1 to 1024 and an upper level from the lower level, and at least 2, up to 1024. Values in those ranges are summed by the decoder as typed and kept by the reader unchanged. Halving to even stays. A refusal must leave RoiBounds and the file untouched, and the header comment needs rewriting to match. Tests should cover valid windows stored as typed with no message. They should also cover text that is no number, an empty box, a lower level of 0 or 1025, and an upper level below its lower level. Each of these should produce a message naming the box and its range, with nothing stored or written, probably in the same wording Form3's tests pin down.